The client's job commands `sid`, `priority`, `delete` and `redo` are still stubs that only say they are not yet available. Users cannot look up a job, change its priority, remove it from the queue or run it again from this client.

Each command should send its request to the dispatcher and report the result the way the existing client does: the job's status view for `sid`, and silence on success for `priority`. `delete` and `redo` should print a "SID <ID>: <Message>" line. Bad IDs, bad priorities, failed requests and undecodable replies should each get a clear message, and nothing should abort the client.

Today this file has only the job-file helpers, such as `ConfigRecord` and `classifyJobFile`. The `ClientCommands` entries for `sid`, `priority`, `delete` and `redo` all route to `notYetAvailable`. So I need four free functions here that the command layer can call with `app_`, the `CmdData` and the positional arguments. They also need declarations in the header, which means that header must include `vkc/app.h`. The wiring in `ClientCommands` changes alongside, as do the listing and vexd commands being filled in elsewhere.

All four start the same way. They parse the ID with `parseInt64` and send `MakeCommand(name, cmd.Username, payload)` through `SendRequestBody` to `app.DispatcherURL`. They differ in how they read the reply.

`getSID` and `setPriority` decode strictly with `Decode<T>` on `body.value_or("")`. A missing reply therefore becomes an empty-input decoding error and is printed as "Error unmarshaling response: <cause>". After a successful decode I compare `Status` against "success". On success, `getSID` hands `Data` to `printSimulationStatus`, and `setPriority` prints nothing. Otherwise both print "Error: Response status: <Status>". `setPriority` validates both the ID and the priority before sending anything, and each has its own error text.

`delete` and `redo` are the same request with a different command name and a different word in the error message. I put them in one file-local helper rather than two copies.

Their reply handling is deliberately lenient. If `SendRequestBody` returns nothing, I return right away, because the failed request is presumably reported inside that helper and the header promises nothing more is printed. If a body arrives, I try `ParseJson` and then `FromJson` into a default `ItemActionResponse`, ignore any failure, and always print "SID <ID>: <Message>". Text that is not JSON, or an empty body, therefore prints the defaults, probably "SID 0: ". A partly matching object prints whatever fields were read.

A strict `Decode` here would have dropped that line. This is why I don't reuse the pattern from the other two commands. The helper also stores the parsed ID in `cmd.SID`, so it takes `CmdData&` while `getSID` and `setPriority` take it as const. An invalid ID prints "Error: '<word>' command requires a valid simulation ID." and sends nothing.

I print with `printf` and `%lld` through a `long long` cast, so the `int64_t` formats portably. For that I need `<cstdio>`, plus the HTTP helper, protocol, decimal and status-view headers.

Tests should use a fake dispatcher and pin down five things:
- the exact error texts for non-numeric IDs and priorities, and that no request goes out in those cases;
- that the request carries the right command name, username and payload;
- that `setPriority` is silent on "success" and prints the status line otherwise;
- that `getSID` reports a decoding error when there is no reply or an empty one;
- that `delete` and `redo` print the SID line for a valid reply, an empty body and a non-JSON body, print nothing further when the request fails, and leave `cmd.SID` set.